GNU tar's old sparse entries, type 'S', whose map continues in extra blocks after the header, are walked wrongly today. Those map blocks get taken for file data, and the walk can land on a false header. The walker should step over these blocks so entries after such a file are found correctly. The fuzz harness's per-entry check must then stop insisting that data always starts one block after the header.

The fuzz target walks every entry and aborts unless the data offset equals the header position plus one block. That was true while the walker always set data one block past the header. Now, for an old sparse header whose byte 482 is set, the walker reads continuation blocks until one has byte 504 clear, moving data a block further each time. So a well-formed archive would trip the old check. I still want the harness to be strict. The gap between Data and Pos must be at least one block and a whole number of blocks. A gap longer than one block is allowed only when the entry's Type is the old-sparse flag. Data must still not pass the end.

The Cut check stays as it is, measured from Data. Since Cut is computed after the map blocks, it still holds. A map that runs off the file returns CutRecord, which ends the loop before any entry is given, so the harness needs nothing extra for that. I compute the gap once to keep the condition readable.